When the running-average table gains new rows, it fills them in one of two ways. Small batches have their cells written right away. Large batches have their cells produced only when a row is read. Both paths should give the same rows, so having two makes the code harder to maintain and test. All new rows should be filled the same way, however many there are.

At present ShowRunningAverage builds a vector of RunningAverageStep entries and then branches on the count. If there are more than kRowsMadeAtOnce steps, it hands setGridRowsLater a lambda. The lambda owns the steps through a shared_ptr and computes runningAverageCells for row minus one minus from. Otherwise it calls setGridRows(n + 1) and loops over the steps, writing four cells per row with setCell at step.day + 1. The lazy path already covers every row the eager loop would write, because the steps are exactly the new rows starting at from. That makes the eager branch a duplicate way of producing the same cells.

I'll keep only the setGridRowsLater call and drop the threshold check, with a short comment saying that even a single entry waits for a reader. The other option would be to keep the eager loop for small counts, but that keeps two code paths for one result. Edge cases to check are a batch with zero steps and a batch with exactly one step. In both, the lambda must not index outside the vector when rows below from + 1 are read. That probably depends on how setGridRowsLater treats its start row, so that still needs a look. kRowsMadeAtOnce may now be unused here. A test should check that the cells for a batch of one or two entries match runningAverageCells, and that setTopRow(n) still applies.